The allocation file class can read records and append them one at a time, but it cannot start an empty file or write a record's part, speed byte or vehicle key. A tool that combines allocation files needs all of this to build a new file and save it.

Today `CAllocFile` can load a file and add one record at a time with `AppendAllocation`. It reads sequence, part and speed, but has no setters for them. The key is read through `KeyAt` as the high byte (24-byte records only) times 256 plus the sequence, but nothing writes it. To combine files, I need three things: reset to a clean 24-byte layout, append many records, and rewrite keys and parts.

`Empty` clears the data and cache, sets the record count to 0, the record length to 24, the file length to 64, and the time scale to 1 (numerator 1, exponent 0). Then times are plain milliseconds.

I append in bulk rather than looping `AppendAllocation` so that the 16-bit count limit is all-or-nothing. If count plus n exceeds 0xFFFF, it returns 0 before anything changes. Otherwise it:
- trims stray bytes beyond the count,
- copies up to the record length per record and pads with zeros,
- updates the count and file length,
- makes the last record current and clears the vehicle cache.

`SetKey` writes the sequence and high byte through `SetFieldAtChecked`, which does not write fields beyond the record length. Tests should pin down:
- the count, current index and file length after appending;
- that an overflowing append is rejected and leaves the file unchanged;
- that an empty span returns 1;
- that trailing input bytes short of a full record are ignored;
- that `SetKey` round-trips through `GetKey`.